Adding or subtracting decimal numbers in the calculator gives binary rounding artefacts. An example is 0.1 + 0.2 not coming out as 0.3. The wanted outcome is that + and - on plain values, on the real and imaginary parts of complex values, and on matrix elements give the sum or difference of the decimals the user typed. The interpreter and the compiled sampler paths must agree. Curve plotting, which evaluates a function of x, should keep its current fast double arithmetic.

Today AddOnStack pushes ComplexAdd(a, b) and MinusOnStack pushes ComplexSub(a, b). Both are probably plain double sums of each part, so the result carries the binary error of operands like 0.1 and 0.2. The decimal-aware routines DecimalSum and DecimalDifference are in engine/decimal_sum.h. My plan is to build small complex wrappers, DecimalComplexSum and DecimalComplexDifference, that apply those routines to the real and imaginary parts separately. The two stack handlers will push those instead. g_LastOperand stays b.re as before.

I put the wrappers in this header and do not change ComplexAdd and ComplexSub themselves. ComplexAdd/ComplexSub may be used elsewhere where the binary sum is what is wanted, and I'd have to check every caller first. Separate wrappers also have a signature the sampler can pass to its ApplyToKnownOperands template. The sampler's ADD and SUBTRACT steps must switch to the same wrappers, otherwise compiled and interpreted results would differ. The real-only sampler's Add and Subtract need to switch as well, because they must match the complex steps bit for bit. Matrix add and subtract get DecimalSum and DecimalDifference per element.

For curves, EvaluateAtX opens a BinarySumScope, under which DecimalSum presumably falls back to the plain double sum. That keeps sampling fast and consistent. Tests should pin down 0.1 + 0.2 == 0.3 and 0.3 - 0.1 == 0.2, each part of a complex sum, matrix sums, and compiled/interpreted agreement. They should also confirm that curve samples still equal the plain double sums. Overflow should still surface as a non-finite value that the handler rejects.